tools_bench and latency_bench each carry their own copy of the same machinery: starting the editor on its own thread, publishing each finished present to the benchmark thread, handing it the pointer position, waiting for the first frame or a failure, and quitting and joining at the end. tools_bench also works out cell positions with its own hard-coded arithmetic instead of the level grid's layout. The copies will drift and make the benchmarks disagree. I want one shared way to run a watched editor and one shared cell-centre point, with every benchmark measuring exactly as before.

Today tools_bench defines a Shared struct with a mutex, a condition variable, the ready and failed flags, the picture offset, the refresh rate, the frame count, the time the last present ended and the pointer. ObservedTimer wraps the form's timer and records all of this after each idle call. RunEditor builds an EditorSession, installs the pointer reader and the timer, runs the application and, when it stops, marks failed if no frame was ever shown. main starts that thread, waits on ready, pushes SDL_QUIT at the end and joins. latency_bench has nearly the same code. The differences are small: it counts presses instead of undo steps, starts the pointer at {31, 22} instead of {20, 20}, and names itself in the error message.

That duplication is the problem. The two copies already differ in small ways. For example, one ObservedTimer wraps the form while the other wraps the bare timer. Any fix to the handshake, such as how a failure before the first frame is reported, would have to be made twice. The cell arithmetic in PointerMoves, 16 + 32 * column + 15 and 11 + 23 * row + 11, repeats what level::CellOrigin already knows. Another benchmark already has a CellCentre built on CellOrigin, so that one belongs in the bench library next to EditorSession.

So I will move the common fields into a base, bench::EditorWatch, that each benchmark's Shared inherits. Each benchmark adds only its own counters and sets its starting pointer in its constructor. The thread, the pointer reader, the observed timer and the quit-and-join all go into a bench::WatchedEditor object that lives for the rest of main, and the first-frame wait becomes a separate bench::WaitForFirstFrame. It takes a name for error messages and two callbacks. I considered a virtual hook on Shared instead. Plain callbacks keep each benchmark's extra state where it is and let the setup callback reach the EditorSession directly. tools_bench uses that setup callback to record pthread_self() for its CPU-time measurement and to keep a pointer to the form. Its per-frame callback stores history().undoCount() into stepsShown. WaitForFirstFrame replaces the wait and the check of failed: it returns false when the editor died before showing anything.

There are a few edge cases to handle. The form pointer is set on the editor thread in setup and read in the frame hook on the same thread, so setup must run before the idle handler is installed. The frame hook writes stepsShown, which the benchmark thread reads under the mutex, so the watcher has to call the hook while holding that mutex, in the same critical section that sets lastPresentEnd. Otherwise PointerMoves and the other samplers could see a frame time paired with a stale step count. Shutdown now comes from WatchedEditor's destructor, after benchmark::Shutdown, so the watcher must push the quit event and join even when the first frame never arrived.

Other code has to change with it. latency_bench moves to the same base. It keeps its press counting in the mouse-down hook and copies pressesHandled into pressesShown per frame. CellCentre moves into EditorSession's files, with its declaration and the LevelGrid include, and the in-process benchmark drops its local copy. The custom context tools_bench used to add for the video driver, refresh rate and frame interval goes away from this file. I need to check that the shared code records it once for both benchmarks, so the report keeps those fields.

For testing, I want the figures and rows both benchmarks write to keep their shape. bench::CellCentre should give the same points as the old formula across a full row and at a row boundary, for example cells 23 and 24. Running tools_bench with a broken video setup should still exit with status 1 and print "tools_bench:" with the error, rather than hanging on the first-frame wait.